The edit-text window's text area is a bare plain-text box. Its lines sit tight together, and misspellings get no marking, so the user can only find them by reading closely. The area should space its lines a little apart, 1.1 lines, and underline misspelled words when a spell checker is available. A right click on an underlined word should offer the checker's suggestions and an "Add to Dictionary" item above the usual menu. The existing behaviour must stay as it is: the character limit on user input, undo, the selection hiding while the area lacks focus, and plain-text paste.

Today LimitedTextArea derives from QPlainTextEdit. It passes keys, input method events and mime data inserts through userInput, which cuts what the user added back to m_limit. Undo and Redo keys skip that wrapper. QPlainTextEdit uses its own simple layout, which as far as I know ignores a proportional line height set on a block. That is why I can't get 1.1 spacing on it. So I move the area to QTextEdit with setAcceptRichText(false), which keeps it a plain-text editor. setUpTextArea then takes a QTextEdit, and WidgetWidth wrapping comes from QTextEdit.

The spacing is a block format, a line height of 110 percent ProportionalHeight, merged over the whole document. A new block split from an old one inherits it. setPlainText replaces the whole document, though, so the format is lost. Both the constructor and WindowEditText::SetText must call applyLineSpacing again. I turn undo off around the merge so the user can't undo a formatting step. Undo is switched back on right away, and a fresh setPlainText leaves the stack empty anyway.

Paste needs care. The default QTextEdit insertFromMimeData inserts a fragment, and its paragraphs bring their own block formats. Pasted lines would then lose the spacing. Instead I insert source->text() through the text cursor inside one edit block, all still within userInput. That way paste plus the limit's trim undo as a single step. Sources without text are ignored.

For spelling I take SpellChecker::shared() and attach a SpellHighlighter to the document only when isAvailable(). m_spelling stays null otherwise, and the context menu then falls back to the standard one. contextMenuEvent builds the standard menu. When spelling is on, it asks the highlighter for the misspelled word at cursorForPosition of the click. Each suggestion goes in as an action above the first standard item, with '&' doubled so Qt doesn't read it as a mnemonic. Then come "Add to Dictionary", from a string resource on WindowEditText, and a separator. Choosing a suggestion replaces the word's cursor selection through userInput, so the limit applies to it too. Adding a word updates the checker and calls rehighlight so the underline goes away.

The inactive-selection palette tweak moves to ControlExtensions::hideSelectionWithoutFocus. It sets Highlight to transparent and HighlightedText to the Text colour for both the Inactive and Disabled groups. Other controls can then share it instead of each setting black-on-white by hand.

Tests should check these things. Misspelled words carry a SpellCheckUnderline format range in the block layout. The context menu on such a word lists the suggestions, then "Add to Dictionary", then a separator before the standard items. Choosing a suggestion replaces the word, and adding a word removes the underline. Blocks keep the 110 percent height after SetText, after Enter, and after a multi-line paste. A paste past the limit is trimmed, and one undo restores the previous text. Also, with no dictionary available, the menu stays standard and nothing crashes.